Exporting a table to CSV opens the target file truncated before writing it. A failed write then leaves a partial file where the old one was. Pointing the export at the database file or one of its side files destroys the database. An export should replace its target whole or leave it untouched, and it should refuse any database target before writing anything.

The header's two WriteExportFile overloads open the path with O_TRUNC and write straight into it. The CSV overload writes piece by piece, so a write error or a full disk part-way leaves a truncated file. Nothing compares the target with the open database, so choosing it as the output wipes it. I will route both overloads through a shared atomic-file helper that writes a temporary file and renames it over the path only on success. The errno-to-text mapping moves down with it. Keeping O_TRUNC and cleaning up after a failure would still lose the previous file.

The database check gets its own declaration, RefuseDatabaseTarget. Callers run it before any writing, and the CLI runs it before opening the database. It has to catch links and relative paths, and it has to check both the path as given and the resolved database path, because the SQLite side files sit next to the file a link names. Tests should pin down that a failed write leaves the old content intact with no partial file, and that the database path, its side files and a link to it are all refused.